The word "spec" means two different things in the code. The archive-building helpers (the tar header and entry builders and the gzip member builder) call their input object `spec`, and so do the comments on `TarFile` and `GzipSpec` ("each setter returns the spec for chaining"). The path utilities also use `spec` for a file specification string such as a directory plus wildcard mask. Reading or searching the code, you can't tell which one is meant. Rename these so each meaning has its own clear name. The output bytes and the behaviour must not change.

Right now `GzipHeader`, `GzipMember`, `TarHeader` and `TarEntry` all take their description object as a parameter named `spec`. `GzipHeader` reads `headerCrc`, `extra`, `name`, `comment` and `mtime` from it to set the flag byte and write the optional fields. `TarHeader` fills the 512-byte block from `name`, `mode`, `size` (falling back to `data.size()`), `mtime`, `type`, `linkname`, `magic` and `prefix`. `TarEntry` appends `data` and pads it to a multiple of 512. `GzipMember` deflates `data` and writes the CRC and size trailers, each taking an override if one is present. In the path helpers, `SplitFileSpec` and `CollectMatchingFiles` also take a `std::string` named `spec`, but there it is a path-and-mask pattern.

No logic is wrong. The problem is that one short word carries two unrelated meanings. A search for `spec` lands in both the wildcard file-matching code and the archive fixture builders. A reader has to check the type every time to know whether `spec` is a structured header description or a path string like one passed to `FindFirst`.

I'll give each meaning its own name. For the archive builders the parameter becomes `entry`, because each call describes one archive entry (one tar file record, or one gzip member). For the path helpers it becomes `fileSpec`, which keeps the familiar term but says what kind of spec it is. I'm not renaming the `GzipSpec` struct itself. That would spread the change to every place that builds one, and the type name alone doesn't cause the confusion, since the parameter names are what show up in function bodies. The header declarations get the same parameter names so they match the definitions. The two comments about setters returning "the spec for chaining" should say "the entry", matching the new vocabulary.

I need to check that the new names don't collide with anything. Inside `TarEntry`, a parameter named `entry` sits beside the function name `TarEntry`; those are different identifiers, so there's no shadowing. None of the touched functions has a local called `entry`. Their locals are `flags`, `out`, `crc`, `block`, `sum`, `c`, `data` and `deflated`. In `CollectMatchingFiles`, the recursive call builds its pattern from `FileNamePart(fileSpec)`, so that reference has to be renamed together with the others in the body. Otherwise it would either fail to compile or, worse, pick up some other `spec` in scope. The same goes for both uses of `DirectoryPart(spec)` and the first `FindFirst` call there. Other functions in the path file may also have parameters named `spec` with the same meaning. Those still need a look, so the naming stays consistent across the module.

Every expression keeps the same structure, with only the name swapped. So the tar header checksum, the octal field writes, the magic strings, the gzip flag bits, the optional-field order, the header CRC, and the deflate level and trailer all stay exactly as they are. Callers aren't affected, because C++ parameter names are not part of the call interface.

For verification, the existing tests that build tar archives and gzip members with these helpers and feed them to the readers should pass unchanged. A byte-for-byte check is the natural thing to pin down. `TarHeader` for a given `TarFile` (including `Gnu`, `Posix` and `None` magic and a `size` override) and `GzipMember` with name, comment, extra and header-CRC options set should give identical output before and after. Likewise, `SplitFileSpec` on a path with forward slashes, and a recursive `CollectMatchingFiles`, should return the same drive, path, name and match list as today.